The bridge's integration tests skip themselves without complaint when UDP port 7001 is taken, or when another hub or bridge holds the OUTPUT blocks. A busy machine can skip the whole bridge suite, and it still looks green. This hides real coverage loss, and it hides a port being silently shared. When a test cannot own the port or the blocks, it should fail. The failure message should say what is in the way, so the person running the tests can see it and fix it instead of trusting a pass that never ran.

Today every bridge test that needs the port starts with a guard. The guard calls `GTEST_SKIP()` when `port7001IsFree()` is false or `outputBlocksHeld()` is true. That pattern covers the console tests, the `BridgeStreams` fixture, and the fixtures in the sibling files such as `BridgeWithHub`, `BridgePanel` and `TriggerBridge`. A skip prints one line and counts as success. Nothing forces anyone to notice that the bridge never ran, and a port shared through address reuse might not even show up as "in use".

I want these checks to be assertions that carry a diagnosis. The plan is to have `port7001IsFreeForTheBridge()` and `outputBlocksAreFreeForTheBridge()` return something `ASSERT_TRUE` accepts with a message, which is probably an `AssertionResult`. The port-taken test already uses `.message()` on it, so that can explain who holds the port. These helpers live in a shared `PrivateNetwork.h`, so each test file includes it rather than keeping its own probe logic. Simply swapping the skip for `ASSERT_TRUE(port7001IsFree())` would fail with no explanation, which is why the checks return a message. Keeping the skip would keep the hiding.

There is one subtlety. `ASSERT_TRUE` inside `SetUp` only stops `SetUp`, and gtest still skips the test body after a fatal failure in the fixture, so moving the check there is fine. In the free-standing `TEST` bodies the assertion returns early as before. Some edge cases still need a look in the helper itself. A socket sharing the port through SO_REUSEADDR has to be caught. The check also has to work whether the tests run as root or not. The new sharing test exercises that in the bridge's own warning rather than in the helper, binding as nobody when it runs as root. The test should pin down that a held port or held blocks produce a failure whose message names the holder.